The game has no way to pause, no way to silence it, and nothing of a run is kept. When a player's attention is called away the guards keep moving. A good run, or one that shows a bug, is lost once the window closes.

Wanted: P or Pause pauses, M mutes, and a --mute option starts muted. Every run should be kept as last.replay, and also as record.replay when it raises the best score, next to the Score file. `--replay FILE` plays a replay back at the normal pace. With it, `--stop-at CALL` stops after that call and keeps the picture until Escape. A replay that no longer plays out as it was recorded should be reported and end with a non-zero status.

Today main knows only --window, --help/-h and --version, and any other argument exits with status 2. It then opens SDL and the window, finds the files, sets up the back buffer, hands presentFrame to the display layer, starts the sound and loads the hiscore. After that it loops: handle pending events, break if a quit was asked, run one frame. The teardown sits inline at the end and main returns 0. Nothing counts the frames, nothing can be paused, and no input is kept, so a run cannot be reproduced.

To reproduce a run I need a deterministic clock, and the loop's iterations give me one. I keep a counter, call, that goes up once per runFrame. I pass it to setReplayCall before the events are handled, so that recorded keys and playback keys both hang off call numbers rather than wall time. In playback the game's own keys are ignored, and deliverKeyEvents feeds the recorded ones for this call before runFrame. The loop also stops at replay.end.calls. The hiscore read also has to be recorded, through setLoadObserver(recordHiscoreRead), because the game's behaviour can depend on the stored record. Recording at the point where keys reach the game, rather than at raw SDL events, keeps window keys like F11, P and M out of the replay.

The hard part is ending inside a call. Closing the window, SIGTERM, or Escape while paused can now happen at a present in the middle of a long sequence. The events layer will take an end-within-call handler that must not return. Mine records the quit as happening within the call and presses Escape so the save behaves as Escape's does. It then writes the replays, shuts down and exits. In playback the matching piece is a presenter wrapper that exits at the same call and flip recorded in quitCall/quitFlip, because the rest of that call never ran. The teardown therefore moves into shutDown, which now also releases the pause screen, so these exit paths and the normal end share it.

Pausing must not advance call. When gamePaused() is true I wait while paused and continue, so no frame runs and the replay timeline stays the same. Writing record.replay only when the record was raised needs two values: the hiscore at start, and the best value seen through a save observer. A plain comparison with game.hiscore could be misled by the loaded value. Both files are written through a temp path. Recording buffers are sized at 1<<20 events and 1<<16 reads. In playback, writing is skipped.

The command line grows enough that I move it into parseOptions, which returns -1 to go on or an exit status. --replay or --stop-at without a value reports "missing value for". A bad --stop-at count goes through parseCount, which probably already exists for the key scripts; that still needs a check. --stop-at without --replay is refused with status 2. The replay file is read before SDL opens anything, so a broken file fails fast with status 2. At the end of a playback, checkPlayback compares the final state with the file's end line. It returns 3 with a message on a mismatch, and 0 if the player stopped the playback with Escape.

Tests should pin down several behaviours. A recorded run played back returns 0. A run that quits while paused or mid-call replays to the same flip and returns 0. A tampered end line gives status 3. Option errors give status 2 with the right messages. A pause changes nothing in the recorded call numbering. record.replay appears only when the score saved beats the record at start.